When a file that is already shown in one pane is then asked for by a smaller pane, the image loader decodes the file from disk a second time. This happens when a sorted file moves to its class pane, and that picture comes up late. Instead, the smaller picture should be available at once from what is already in memory.

A second problem: read-ahead can fill every decode worker. A file the user asks to see then waits behind files that are only wanted later. A free worker should always be ready for the shown file.

Today Request first asks the cache for an exact match on path and target size. If there is none, it records the wanted request, queues a job and starts queued work. A 100×100 request for a file already decoded at pane size is therefore a miss, and it costs a full decode. StartQueued pulls jobs from the front of queue_ while running_ is below maxRunning_ and makes no distinction between shown and read-ahead jobs. The queue does put shown requests first. But a decode that has started cannot be recalled. Once read-ahead jobs take every worker, a newly shown file waits until one of them finishes.

For the first problem, I want the cache to return the largest entry it holds for the same path and the same file stamp. I fit that image to the requested target. If it has at least as many pixels as the fitted size in both width and height, I scale it smoothly, store the result under the new key, and return it. If the request is larger, say 640×480 from an 800×600 source held at pane size, scaling up would lose quality, so it must go to a new decode. Matching the stamp matters: an image of an older version of the file must never be reused. A linear walk over the cache entries is fine at this size.

For the second problem, I count running read-ahead decodes separately. I cap them at maxRunning_ − 1, or at 1 when there is only one worker, and stop draining the queue when a read-ahead job reaches the front and the cap is full. Finish has to know whether the job was read-ahead so it can decrement the right counter, so the flag travels through the pool lambda. I expose a runningCount accessor so tests can watch the worker use.

The tests should pin down several things. A smaller request after a pane-size decode returns at once with the right aspect, 100×75, and leaves nothing pending, while a larger one is delivered later at 640×480. With two workers, four read-ahead files use only one worker, a shown request immediately brings running to two, and every read-ahead file still ends up cached.